The stock-out search test assumes the result list comes back in a fixed row order. It checks every product number by position and reads the "P1" product from row 0. The search query gives no such ordering, so the test can fail when only the row order changes. The test should check which products are listed and what P1's columns contain, not where each row sits.

Right now SearchListsTheOwnStoreroomAndEmptiesTheNameBox asserts that RowCount equals c.nums.size(). It then compares each kResNum cell against c.nums[i] by index, and finally expects Row(0) to be exactly "1", "P1", "螺丝刀", … . The query behind the search probably carries no ORDER BY, so the database may hand rows back in any order. That couples the test to an accident. The serial column is a different matter: the page numbers rows 1..n in display order whatever they hold, so checking kResSerial against i + 1 stays valid.

I will collect the kResNum cells into a list, sort it, and compare it with c.nums. That check also covers the row count, which makes the separate ASSERT redundant. It assumes c.nums is already sorted, and I need to confirm that for every case. For the column check I will locate P1 with FindRow on kResNum. I will compare Row(p1).mid(1) so the serial, which depends on position, is dropped. If P1 is missing, FindRow probably returns -1, and I should check that Row handles that gracefully. The empty place and remark checks per row stay as they are.